Stations carry no geographic position today, so a map view has nothing to place them by. Each station should hold an optional latitude and longitude in degrees, checked against sensible ranges, that timetable files and updates can supply. Older databases must keep opening, including read-only ones, which should simply show the new values as empty rather than be refused.

The schema knows only Integer, Time and Text columns. Columns that later timetables added each carry their own hand-written `standIn` statement: a temp view that selects `*` from the main table plus `NULL AS py`. Connect runs one such statement per lacking column on a read-only connection. That works while only `py` is ever missing. With two more station columns, though, an old file could lack py, lat and lon together. Three separate views named station would clash, and a view naming only one column would hide the others. So I drop `standIn` and add `StandInView`, which builds one view per table covering every lacking column. Connect then groups the lacking columns by table before calling it. The names come only from the schema itself, so building the statement from strings is fine.

For the positions themselves I add a Real column type. The existing `low` and `high` bounds, which are still whole numbers, now also cover Real columns: lat gets −90 to 90 and lon gets −180 to 180. The value parser needs a decimal reader and a range check, and the error text needs a "not a number" message next to the out-of-range one. The ColumnCountText example becomes "3 至 6". Tests should open a pre-py database read-only and see py, lat and lon as Null. They should also check that an old writable file gains both columns, that 90 and −180 are accepted, that 90.5 is refused with the range message, and that "1e3" or "abc" is refused as not a number.